The PollTest case APollInsideAnotherClientsWaitReadsOnce is flaky on a loaded machine. If the client's own timer also fires during the wait, the total taken count goes above one and the test fails. The test should check only what the injected tick itself read, so it passes reliably under load.

Right now the test schedules a zero-delay singleShot that sets a Ticked flag and calls C.OnTimer. It then runs GoOnAwaitingAnswer, asserts the flag, and expects Taken() — datagrams or blocks — to equal one. That last check measures everything consumed during the wait, not just what our tick consumed. On a slow machine the client's real timer can also tick inside the wait and read another item. The count becomes two, and the "a burst inside the wait" expectation fails even though nothing is wrong.

I'll record Taken() just before and just after OnTimer inside the lambda and keep the difference in a std::optional<std::size_t>. The optional does two jobs: it stays empty if the tick never ran, and it holds the per-tick count. So ASSERT_TRUE on it replaces the bool, and the expectation compares the stored value to one. That needs the optional include. The final OnTimer call and the check for three stay as they are.